Several scanner sources each carry their own private copy of the same line-splitting helper. It cuts text on line feeds and drops empty lines. It is used to read tool output such as unzip listings, process lists and scanner results. Other small utilities are duplicated across files in the same way. The copies can drift apart, and a fix made in one place would not reach the others. The wanted outcome is that this file splits text the same way as the rest of the project, with no behaviour change to archive unpacking or process listing.

In this file, a local `lines` function walks the text on '\n' and collects every non-empty stretch as a `string_view` into the original buffer. Blank lines, including the one a trailing newline would produce, are skipped. Three callers depend on it. `totals` takes the last line of "unzip -l". `processes` parses a process list. `unpack` counts entries from the name listing and scans the long form for symlinks, where the first character 'l' marks a link. An identical copy of `lines` sits in the threat scanner, and other files duplicate chromium browser tables, UTF-8 checks and lstat-based existence checks. This is plain duplication, not a bug.

Base already has a Text module, which the other files now use for UTF-8 validation and splitting. So I delete the local `lines`, include "base/Text.h" and call `Text::pieces(text, '\n')` at every site. I don't keep a thin local wrapper. That would only rename the shared call and invite the next copy.

The key requirement is that `Text::pieces` keeps exactly the old semantics, and that still needs a look. If it returned empty pieces, three things would break. `all.back()` in `totals` could become an empty trailing line and the totals parse would fail. The entry count compared against `sums->second` would include blanks and archives would be wrongly rejected. `l.front()` in the symlink check would be undefined on an empty view. So pieces must skip empty segments, return views into the input rather than copies, and handle text with no trailing newline, a lone newline and empty input (which gives an empty vector). The callers hold `stdoutText` in const local copies of the `run` results, so views into them stay valid for the loop.

The companion files get the same treatment. `exists` and `present` become `FileIO::entryExists`, and the chromium browser list moves to a shared header. Those files must also agree on the splitting behaviour. Tests should pin down `Text::pieces` on empty input, consecutive newlines, a trailing newline and no newline. They should also check that `totals` still reads the final line of a typical unzip listing, and that `processes` trims and maps entries as before.